The model sources use mixed formatting. Some place braces on their own lines, some indent case labels inside switch statements, some use empty constructor bodies spread over two lines, and include lists are not in order. We want this file, and the model files like it, formatted in one consistent style so reviews stop getting cluttered by whitespace noise. Behaviour must not change at all.

The Modes model is a small list model. It has a table of mode names indexed by the enum, an empty constructor, and a data() method that switches on the role to return the name, the row index, a "Mode" tooltip, or centred alignment. The logic is fine. The layout is what is out of line with the style being applied across the sibling models, such as IARURegions, StationList and FrequencyList_v2. In that style the switch brace goes on the same line and case labels sit at the switch's own indentation. Empty bodies collapse to a single {}. Continuation lines inside brace-initialised arrays get a deeper indent, and long conditions and expressions wrap before the column limit. I will run the project's formatter over the file instead of hand-editing, so the result matches every other file it touches.

Only whitespace and brace placement move. The mode_names entries, their order and the count of MODES_END_SENTINAL_AND_COUNT stay as they are. The in_range guard, every case label and every return value are also unchanged. Because of that, no new test is needed. The existing data() tests, if any, should still pass, and a clean rebuild that compiles the same code is the real check. I should confirm the formatter configuration is committed alongside, so later edits keep this shape.